When a goods code is typed or scanned into a sale line, the retail-sale window works out the line itself. It looks up the goods, picks the price, discount and cost, fills the colour pick list, and reads the member card and discount from two global variables. The other bill windows cannot share this logic, and the remembered card leaks across windows and bills. The bill controller should be able to turn a goods code into the line's name, prices and colours for any document kind. It should also cache the per-store goods lookups for the current bill only, and it should apply a member card and its discount to the current line or to every line.

Today TfrmRcSell::GoodsCodeValidate reads eight goods fields through DalInventory, builds a TGoodsPrices, and calls LinePrice. LinePrice builds a TPriceContext from DalSysInfo, DalStore and the file-level globals RememberedVipCardId and RememberedVipDiscount, then calls SelectLinePrice. The window then writes the fields and the colour pick list itself. All of that is tied to one form and one set of globals. The line rules for the sale, wholesale and return kinds now move into documents::NewLine, which works from a TLineSources bundle. So the controller's job is to fill that bundle and hand back the TNewLine. The window only writes the fields and colours it gets back.

Goods builds the sources from members the controller already owns: service_, Header, scanning_, member_ and the env_ callbacks, including the new AddUnknownGoods. For the goods lookup it passes a lambda that calls back into GoodsLine, so the list-price data stays cached in one place. I could let NewLine call service_.GoodsLine directly. But the pricing asks for the same code and store more than once, and the service call is probably a round trip.

GoodsLine keys its cache on the lower-cased code and the store id. It drops the whole cache when the header's cCode changes, and an inactive header counts as an empty bill number. On a miss it asks the service, passing whether CostPriceMode is 2 (moving cost) and the store's price list id. One edge case is a bill number that changes while the bill is being edited. That just clears the cache, which is the safe direction.

CardLines replaces the per-window card stamping. For one line it edits the current detail row only if the detail has any rows. For all lines it walks the detail with its controls disabled. It restores the bookmark and re-enables the controls on both the normal and the exception path. The discount is written only when IsMemberDiscount accepts it, so that helper needs SaleMath included. Tests should pin down a few things. The cache should be reused within a bill and dropped on a new bill. Lookup should ignore case. The all-lines walk should stamp every row and return to the original row. A rejected discount should leave iDiscount alone. The window's SetVipCardText now calls Bill().RememberMember, which also needs checking against member_.